The JSON decoder's value cache is slower than it needs to be. Every lookup probes up to four slots, and each probe reads the full cache item, first to check whether it is occupied and then to compare its hash, length and type. Most probed slots are misses or empty, so this pulls large, scattered items into cache memory for nothing. Lookups should touch an item only when it is likely to match or when it is about to be filled. Hit, miss and fill results, and the behaviour of clearing the cache, must not change.

In `ParseState::valueForToken`, the probe loop computes up to four slot indices from `v.hash` and a step of `v.length + v.type + 3`. For each one it dereferences `cache[slot]` to test `item.object`, and for a non-empty slot it also compares hash, length, type and bytes. So every probe reads a `CacheItem` even when the hash is plainly different. With a large table and mostly missing probes, that costs a memory access per probe, and most of those accesses are wasted.

I plan to keep a parallel array, `cacheTags`, with one `uint64_t` per slot. It holds `v.hash | 1` for an occupied slot and 0 for an empty one. Setting the low bit guarantees that a real tag is never 0, even when the hash itself is 0, so "empty" and "hash zero" stay distinct. The loop reads the tag first. A zero tag marks the fill slot and ends the probe, as `!item.object` does today. A tag that differs from ours skips the slot without touching `cache`. A matching tag falls through to the existing full comparison, which still checks `item.hash` exactly, because two hashes that differ only in the low bit share a tag. I keep the fill target as a slot index instead of a pointer so I can write the tag after the fill. If no probe finds an empty slot, the fallback stays `v.hash & (kCacheSlots - 1)`. I considered packing the tag into `CacheItem`, but that would not shrink what a probe reads, which is the whole point.

Keeping the tags in sync is the real risk. On a successful fill I set the tag to `tag`. When `fill->store` fails, the code calls `fill->clear()` and returns `uncached`, so the tag must be reset to 0. Otherwise a stale tag would point at a cleared item, and that slot would stop counting as empty for later probes. The constructor has to allocate `cacheTags` next to `cache`, and `make_unique<uint64_t[]>` value-initialises it to zeros. `clearCache` must zero every tag as it clears every item. Anything else that clears or evicts a single cache item probably needs the same tag reset, and I still need to check for such places, for example code that uses `keyHash` or `v.cacheItem` later.

Tests should cover these cases. Repeated values still come back as the same shared object. A token whose hash has the low bit clear and one whose hash differs only in that bit must not be confused. A failed store leaves the slot reusable. After `clearCache`, the same value is rebuilt rather than returned stale. A workload that fills all four probes on a collision chain still falls back to the home slot.